While a job's files are hashed, the step's progress ticks every 4096 bytes, but the comment beside that figure claims every 4 MB. Hashing should tick at the same block size the files are read in, so one read block and one hashed block each count as one tick.

Right now Fnv1a64 walks the bytes in slices of a file-local kBytesPerTick of 4096 and calls CaeLongStep::Tick before each slice. The comment says a step goes on every 4 MB, which the constant does not match, so either the comment or the number is wrong. The deeper issue is that hashing keeps its own chunk size, separate from the block the files are read in, so reading and hashing tick at unrelated rates. I will drop the local constant and slice by kestrum::kReadBlockBytes, the project's read block size (I still need to check that it is declared where this file can see it). I will also move the timing note, 170 MB taking 4.5 to 7 s in a sanitized build, into the loop so it explains the tick.

The edge cases stay the same. Empty input never ticks. A final short slice still ticks once, because substr stops at the end of the input. The hash value does not depend on the slicing, so existing digests stay the same. A test should check that a known input gives the same hash as before. It should also check that the tick count equals the byte count divided by the read block size, rounded up.